In the writing exercise, a pupil who uses only the keyboard cannot reach the gapped words. Tab skips them, so the pupil cannot open a word's edit box. A screen reader also cannot press a word. Each word should be a keyboard stop where Enter or Space acts as a click, and assistive technology should be able to trigger that same click.

Today WordLabel is a QLabel with a hand cursor. It emits clicked() only from mouse press/release pairs inside it, and it ignores double clicks. It never takes focus, so Tab moves straight between visible edit boxes. I want the word itself to be a stop just before its box. I'll use Qt::TabFocus rather than StrongFocus so that a mouse click still gives focus to the edit box, never to the label. Enter and keypad Enter click on press, and auto-repeat is ignored. Space arms on press and clicks on a non-repeated release, like a push button. An m_spacePressed flag holds that state, and focusOutEvent should probably clear it so a Space released elsewhere doesn't click. Keys with modifiers other than the keypad one go to QLabel.

Mouse, keys and the accessible press action all route through one activate() method. That keeps every path emitting clicked() identically. I'll install an accessibility factory for the press action, and descriptions will name the keys. The existing Shift+Tab test needs updating, because words now sit in the order. Tests should pin down that Tab lands on the first word, that reaching a word reveals nothing, that Enter reveals its box, that Space counts only on release, and that hidden boxes are still skipped.